The page benchmark that repaints the real window keeps its own copy of the largest-installation setup. That copy covers the person and group counts, the code that fills the groups and persons tables, the stdout stream, the min/median/max reporting and the elapsed-time measurement. Other benchmarks probably need the same scenario. As things stand, each copy can drift from the others, so their figures stop describing the same installation. I want every benchmark to build one common largest installation and to report timings in one common format. This benchmark should keep its particular group layout and still measure each step together with the grid repaint.

Today this benchmark defines PersonCount from cards::MaxPersonNumber, a GroupCount of 1000, and a local out() stream. Its fill() creates every table and then fills three of them. It inserts "Grupa 1" to "Grupa 1000" into the groups table. It fills the readers table. It fills persons with a number, a "Imię n" surname, a family name taken in rotation from a fixed list, a group name and INDEX 0. The group rule is this page's own: people up to BigGroups × BigGroupMembers fall into groups 1 to 5 in blocks of 10,000, and everyone after that goes to 1 + n % GroupCount. report() sorts the samples and prints min, median and max next to a nominal figure. timed() wraps a step and a grid repaint in a QElapsedTimer.

None of this is specific to pages except the group assignment and the repaint. If it stays here, every other benchmark of the largest installation has to keep its own counts, family list, table filling and report format in step with this one by hand. The sensible home is a shared header one directory up. I will include "../LargestInstallation.h" and pull GroupCount, PersonCount, out and report from a bench namespace. Whether that header already exists and matches these semantics still needs a look before I rely on it.

The local readers filling stays here, because readers belong only to this scenario. Groups and persons move to bench::fillGroupsAndPersons. That function needs two hooks. One sets extra fields on each person row; I pass a no-op, since this page writes nothing beyond the common fields. The other maps a person number to a group number; I pass the existing big-group rule unchanged. A single fixed group rule inside the shared helper would be simpler, but it would lose the five big groups that this page deliberately stresses. The readers are filled after TableLayouts::createAll, and groups and persons after readers. The order of the tables does not matter, but the shared helper has to avoid calling createAll a second time. I also have to check that it uses Table::Batch and the same INDEX, surname and family values, otherwise the timings shift.

The local timed() stays, because it adds the grid repaint. It becomes a thin wrapper that hands a lambda calling step() and then grid->repaint() to bench::timed. The note about what the operator sees next moves into the comment above the function. ReaderCount, BigGroups and BigGroupMembers remain local constants. The includes for QElapsedTimer and algorithm may now be unused, though callers elsewhere in this file could still need them.

To check the result, I will run the benchmark and confirm a few things. The persons table should have PersonCount rows and groups should have GroupCount. Persons up to 50,000 should land in groups 1 to 5 at 10,000 each. The report lines should keep the same columns. Medians should roughly match the earlier ones.